The LOD error map can only be had as a finished picture built from a whole LodMaps. Its per-pixel colour rule (blank where the device or the ideal does not cover the pixel, grey where λ is clamped, a diverging colour scaled by the range otherwise) and its colour bar with the clamped swatch are locked inside that one routine. Other code that wants to colour single pixels the same way, or put the same legend beside a different picture, cannot reuse them. Make both available on their own, with the finished picture unchanged.

LodErrorPicture builds the legend in its own body. That legend is a ColourBar of ErrorBarColour with ticks at 0, 0.25, 0.5, 0.75 and 1, sized to maps.height minus 40, with a "CLAMPED" swatch and label underneath. The function then hands MapPicture a lambda that returns nullopt unless both measured[p] and ideal[p] are covered. For covered pixels it returns DivergingColour of LodError divided by range, or kClampedColour when LodError has no value. Neither piece can be reached from outside. The legend only ever needs the height and the range, not the whole maps.

I'll split the routine three ways. LodErrorColour(maps, p, range) takes the lambda's body. LodErrorLegend(height, range) takes the bar and the swatch, with every maps.height replaced by the height parameter. LodErrorPicture then just puts the two together through MapPicture. Giving the legend a plain int height, rather than a LodMaps, lets callers that have no maps size it for their own canvas.

In the header, both get range defaulting to kErrorRange, matching LodErrorPicture, with comments saying what each returns. The lambda in LodErrorPicture still captures maps by reference and forwards to LodErrorColour, so the output should come out byte-identical.

Edge cases stay as they were. Uncovered pixels give nullopt, and a clamped λ gives the grey. A test should check that LodErrorPicture is pixel-identical to what it produced before this split. It should check LodErrorColour's three cases: uncovered, clamped, and a signed error at the range ends. It should also check that LodErrorLegend's height equals the height asked for and that its width is at least the width of the clamped label.